When a component's read fails, the page should report it exactly once. Today the reads test only checks that a failed read shows no empty look and leaves its writes disabled. It says nothing about the network-failure warning: it could be missing, or it could appear once for every read or component that failed. The wanted behaviour is one warning on the page for a failed read the component actually made. This should hold when every read on a screen fails together too, so a bad back end doesn't bury the screen under repeated toasts.

The test noEmptyLookOrLiveWriteWithoutAnAnswer goes through each component. For each path it reads, the test answers that path with a 500 and an error envelope, opens the window, and checks two things: emptyLookIn finds nothing in the readable texts, and expectWritesDisabled holds. Neither check looks at how the failure reaches the user. I want to count the warning text, tr("vesk_sdk_str_network_request_failed"), among the readable texts with timesShown. I'll keep the failed texts in one variable so the empty-look check and the count read the same snapshot. I'll also build the 500 answer once and reuse it.

One edge case matters. Some reads are made once per process, such as the customer's date range. By the time a later component opens, that path may not be requested again, so there is nothing to fail and no warning to show. I can't expect exactly one warning every time. Instead I'll check reads() after opening: if the path appears there, the count must be 1, and otherwise it must be 0. That ties the expectation to what was really asked for, and it avoids hard-coding which reads are cached.

The per-path loop only fails one path at a time, so it can't catch a warning that repeats across several reads. After the loop I'll fail every path together, open the component again, and expect one warning, or none if reads() is empty. The gallery files get new failed-load pictures alongside this, showing the loading look under the toast. The product code that ensures a single warning probably needs a look too if this count comes out higher.